When the program runs with TERM naming a terminal other than the one actually in use, the Home and End keys do not arrive as the run-time's Home and End codes. A common example is TERM=xterm inside tmux, where tmux sends the VT220 forms. The keys arrive as something else or get lost, so moving to the start or end of a field breaks for users on such setups. Home and End should be recognised whichever common terminal family sends them, regardless of what TERM claims.

The key decoder works in two layers. A fixed table, kBindings, maps literal escape sequences to codes such as kCodeCtrlHome and kCodeCtrlLeft. Terminal-info names are then bound only when the terminal description defines them. Home and End therefore depend on the terminfo entry for TERM. With TERM=xterm, the entry describes xterm's own Home and End sequences, but tmux sends the VT220 forms, so nothing matches. Each terminal family (VT220, rxvt, xterm in its normal and application modes) has its own forms.

I will put the other families' Home and End forms directly into kBindings, mapped to KEY_HOME and KEY_END. Those forms are ESC [1~ and ESC [4~, ESC [7~ and ESC [8~, ESC [H and ESC [F, and ESC O H and ESC O F. Fixing TERM or rewriting it at start-up would leave the user's setup unfixed and second-guess their environment. A static table of extra aliases fits how the Ctrl variants are already handled. I should check that none of these sequences collides with an existing entry. ESC [7^ and ESC [8^ are already Ctrl+Home and Ctrl+End, so only the tilde forms are new. I also need to check how the fixed table and terminfo bindings interact when both define the same sequence.

The test belongs in the tmux smoke suite. It starts the demo with TERM=xterm, clearing QNB_KEYS and QNB_SCREEN_LOG, and goes through the menus to the key echo screen where "Választás: 3" shows. Home must show code 1 and End code 6. Between the two it sends x and expects 120, so that each wait sees a fresh change rather than a stale code. Escape must still end the program with EXIT=0. The loop over pairs needs the utility header.